The gradient parameter struct's name suggests a formal specification, but it is just the start and end points, curve, values and operation that one drag of the gradient tool sets up. Rename it throughout, along with the parameters and locals that carry it, so the name fits what it holds. Rendering must not change.

Today GradientSpec holds the blend curve, the start and end grid positions, the start and end values and the combine operation. GradientField keeps a copy in m_spec for Blend and At. RenderGradient takes it as `spec`, and the gradient tool fills one from the two lat/lon points and the shared gradient settings. I am renaming the type to GradientSetup, renaming the `spec` parameters and locals to `setup`, and renaming the member to m_row. That member name is unclear, since the struct describes the whole gradient and not a row. I should probably reconsider it before finishing.

This is a pure rename, so every user has to follow. That means the field's constructor and Blend and At, RenderGradient's header and body, the tool's OnLButtonUp, the benchmark's Spec helper, and the unit tests' Spec helper. I will turn that helper into MakeSetup so it does not clash with the type name, and the tool test's local becomes `layout`. I am adding no alias for the old name. The existing tests pin the behaviour: values along start to end, selection weighting, radial with start on end, abort rows, and thread count not changing cells. They should pass unchanged once they compile.